When the IFC converter process dies from a signal (a crash, or being killed), the app does not report it as such and may leave the converter's half-written output behind. The user should get a clear message saying the converter stopped unexpectedly, with the signal number. No partial or work files should remain after that failure. This matters because crashes on malformed IFC files are a real failure mode, and stale partial output can be mistaken for a result.

Today the run code has only copy, launch, exit-status and geometry failures. A converter killed by a signal probably falls into the exit-status branch, which reports "IfcConvert falló" with a code and stderr, and deletes only the final OBJ. The converter writes to "<OBJ>.parcial-XXXXXX" and renames at the end, so a dead process leaves that temp file in the output directory. I'm adding a distinct signal failure, checked before `succeeded()` when the process did not exit normally and `exitStatus` is positive. It removes every file matching the partial prefix as well as the OBJ. Both the link path and the TRELM slot path get the same message, "El conversor IFC se detuvo inesperadamente (señal N).", because a crash has no useful stderr to show.

The test table in `EveryFailureGivesItsMessageAndLeavesNoWorkFile` needs cases for this. I'm adding an optional `senal` field to `CasoFallo`, defaulting to nullptr so existing rows stay untouched. When the field is set, the test sets environment variables that make the fake converter kill itself with that signal after writing a partial output. One case uses SEGV, which can be caught, and it also writes some stderr to prove stderr is ignored. The other uses KILL, which cannot be caught, so the converter has no chance to clean up. Both expect the signal number in both messages (11 and 9). The existing no-work-file assertions will then check that the partial output is gone.